The map index slows down on some workloads. When many whole-number keys end up in the hash part rather than the dense part, the index keeps trying to widen the dense part and keeps failing, so building a large map does repeated wasted work. Lookups and inserts of plain whole-number keys also take a slower path than they need to, even when the hash holds no real keys. Building and probing such maps should stay fast, and results must not change.

Today the dense part only answers fast when a key falls at a vacant or held place under dense_values_.size(). The existing insert path checks and stores in one step, so a caller that must do something between the check and the store, such as allocating an id, cannot use it. For lookups there is LoneWholeValue, which yields a value but not a slot, so callers who want a Hit fall back to the general matching search. I'll add a split check-then-put pair and a lookup returning -1 when the dense part cannot decide (a text key, or reals_ nonzero), 0 when it knows there is no match, and 1 with a dense Hit. The 0 answer is only sound because reals_ being zero means no real key lives in the hash, so the nearest dense key within eps is the only candidate. NearestDense presumably returns a negative value when nothing held lies within eps; I should check that.

PutLoneWhole casts key.real straight to size_t, so it must only follow a true TakesLoneWhole on the same key with nothing changing in between; WholePlace and the bounds checks in TakesLoneWhole are relied on to reject negative, fractional and out-of-range values.

The other cost is widening. WidenDense is probably retried as real keys pile into the hash, and when it fails to take enough of them the retry repeats. I'll keep a widen_at_ threshold, starting at 16 real keys in the hash, and raise it after each try so attempts space out; WidenDense takes a `least` argument, probably so the caller can say how far the dense part must reach. Callers of WidenDense need updating. Tests should cover match/no-match/undecided answers, eps boundaries, and a large sparse whole-key build giving the same lookups as before.